Reading a big block from the port file stream goes through its small internal buffer, so a decoder pulling hundreds of kilobytes at once, such as a raw picture read many rows per request, pays for an extra copy. Reads much larger than the buffer should go straight from the file into the caller's memory. Nothing else may change. Tell and the next GetC must agree with the data, seeking back into earlier bytes must still work, and a short read at the end must return whole items and set end-of-file. A failed read must report an error, not end-of-file.

The stream's tests cover reading across the buffer, seeking back, and end-of-file being set by a short read and cleared by a seek. They all use small inputs. Large reads probably get filled one buffer-load at a time today, and that copy shows up once readers ask for whole blocks of rows per call. I want the stream to hand a large request to the file directly, after first draining whatever bytes are already buffered. I am doing it inside the stream's Read and not with a separate entry point, so every caller gains without learning a new call, and the buffered and direct paths must give the same results.

The risks are at the seams. Once the direct read is done, the buffer holds bytes that no longer sit at the current position. So Tell has to report start plus the bytes returned, and GetC has to return the byte right after them, not a stale byte from the buffer. A Seek back into the range the buffer covered before the large read must return the correct bytes. At the end of the file, a direct read of 4-byte items must count only complete items: 200001 bytes left give 50000 items. It must set the end-of-file flag exactly as the small path does, with the error flag still zero. A failure from the underlying file during a direct read must set the error flag and must not be reported as end-of-file.

The tests pin this down with a 300001-byte file of varied content. The first read is 10 bytes, so the buffer is primed, and then 200000 bytes follow. The tests check Tell, the next GetC, a seek back to offset 5, and a re-read whose bytes match the file. A read of 50001 four-byte items from offset 100000 must return 50000 with Eof set. A second test uses the fixture's failRead switch to check that a failed large read comes up short, sets Error and leaves Eof clear.